For dry air at or above 0 °C the dew point comes out wrong. As the vapour pressure falls below a few pascals, the dew-point fit climbs back up, for a trace of vapour all the way to the dry bulb. Dew point, wet bulb, wet-bulb depression and vapour-pressure-deficit tables then show implausible values for very low RH. Drier air should never show a higher dew point than moister air. The shown dew point should also be accepted when typed back in.

DewPointFit evaluates a parabola in L = ln(1000·pw) for x >= 0, namely -35.957 - 1.8726·L + 1.1689·L². That curve has its minimum at L = 1.8726/(2·1.1689), which is -36.707 °C at about 2.23 Pa. Below that vapour pressure it rises again, and it is only clamped to x once it exceeds the dry bulb. So drier air gets a higher dew point. The DriestAir comment in the same file works around this by treating RH 0.01 % as the floor. I will clamp L at the turning point for the x >= 0 branch, so the fit holds at -36.707 instead of climbing. I prefer this to rebuilding the limits logic or changing the fit coefficients, because the curve stays unchanged above 2.23 Pa and becomes monotonic below it. The x < 0 branch I leave alone.

This shifts the RH 0.01 % limits: at the start state TwbLow becomes 5.71 and TdpLow becomes -36.71, so the air-state expectations and the header and DriestAir comments need updating. Tests should cover a range of dry bulbs at low RH, check that the shown Tdp can be set back, and check the 0 °C table rows for Twb, WBD and VPD. The wet bulb should sit on its floor up to 4 % RH.